When a script asks an "Array" for a big resize, the memory can run out part way through the growth. The engine makes one pooled handle per new element as well as the vector itself. Today the script can be left with an array that is half grown, or with a misleading "array size out of bounds" message. What is wanted is that the script gets an ArrayException saying there is no memory for the requested size. The array must keep its old contents, and the process must carry on. A test should prove this.

At present, QMArray_resize reserves the element vector and turns a bad_alloc there into the same "array size out of bounds" text used for the cap check. It then clones the fill, or a temporary null, and appends each copy to the live array one at a time. Only the reserve sits under the catch. If memory gives out while the handles are being made, the array has probably already changed, and it is unclear what reaches the script. I plan to build the growth apart from the array: first a vector of the final size, then every clone, and only then the swap. On bad_alloc I release the clones made so far and raise a distinct "no memory for array size" message. The cap message stays for counts over kMaxResize.

Exhausting memory in-process would disturb the whole test binary, so the test runs the resize in a death-test child. That child sets RLIMIT_AS to 1 GiB and asks for 30 million elements, so the vector of pointers fits but the handles do not. The child prints the error and the contents, then leaves through _Exit so no teardown runs under the limit. A separate exit code marks a failed setrlimit.

The death test style must be threadsafe, because the engine may run threads. ASan and TSan reserve far more address space than the limit leaves, so the test skips itself under them. The expected output pins both the exact message and the untouched "[1,2,3]".